Some recently touched source and test files don't follow the project's clang-format style. Enum braces sit on the declaration line, and some long signatures and expressions overrun the column limit. These files should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

In this test helper header, the `Separation` enum is written on a single line with the brace after the name. The `readPositions` signature breaks its parameter list differently from what the formatter wants. The assignment to `extension` in the private walker runs past the column limit. The same style drift appears in `DocumentPlainText::Separation`, in the randomized reader test, in the `QObject::connect` call in `buildRandomEditor`, and in the `row` lambda of the typing test. The configured style puts enum braces on their own line and breaks long assignments before the `=`. Running the formatter over these files is more reliable than fixing them by hand.

This is whitespace and line-breaking only. Enumerator order, default arguments such as `separate = nullptr`, and the expressions themselves must stay exactly the same. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.